The dialogue screens hard-code their German wording: the constellation-list heading, the figure-lines question, its J/N answers, and the list entries read from the catalogue's name table. Other screens and the tests also repeat these literals. Every on-screen text should come from one shared place, so wording or language can change without editing each view and test. The screens should look the same as they do now.

Right now this view builds the list page from CONSTELLATION_NAMES[number].listEntry, loops up to CONSTELLATION_NUMBERS, and writes the heading, with code-page bytes like \x84 and \x81, and the figure-line question as literals. askFigureLines also compares the upper-cased reply with "J" and "N" directly. The test harness recognises phases by finding these same strings left of the cursor, so the wording is spread across views, the harness and the flow tests. If I change one copy and not the others, phase detection quietly breaks.

I'll take the heading and question from screenText with Text::CHOOSE_CONSTELLATION and Text::ASK_FIGURE_LINES. The accepted answers will come from Text::ANSWER_YES and Text::ANSWER_NO, so the letters match whatever the question says. List entries will use screenListEntry(number), and the loop will run to LAST_CONSTELLATION_NAME. The harness builds its List prompt from that same last entry, so the two have to agree.

The reply is still upper-cased before comparing, so the answer texts have to be stored in upper case or lower-case "j" stops working. The tests already expect "j" to move on to the list and "ja", "Y", empty and space to be refused. They should keep asserting the heading through screenText(Text::CHOOSE_CONSTELLATION) and that the rendered rows still match byte for byte.